Today the wing plan can only be printed as sheets. The planned on-screen window has no way to draw the whole plan in one piece at a chosen zoom and position. We need a way to render the complete wing plan onto any drawing surface: the plan's corner should be placed at a given point, lines scaled from millimetres by the view's zoom factor, and every dimension number and station label drawn along with the lines. This matters because the window preview has to match the printed plan, both in where lines fall and in what is labelled.

At present a WingPlanDrawing holds its paths, texts and an extent in millimetres, and printWingPlan splits it across sheets for a printer. The window needs the whole plan drawn to a surface at some origin and zoom, with no paging. I plan to add a drawWingPlan(surface, drawing, x0, y0, scale). It maps a plan point (u, v) to x0 + (u − extent.u0)·kTwipsPerMm·scale and y0 + (v − extent.v0)·kTwipsPerMm·scale. So the extent's lower corner lands at (x0, y0), and one millimetre becomes kTwipsPerMm·scale surface units. Measuring from the extent rather than from the lines' own bounds keeps the plan in the same spot as the printed layout, even when the extent has margins around the lines.

An alternative the code suggests is to build a fake one-sheet layout and call the sheet printer. That would bring in sheet labels, page events and clipping the window doesn't want, and it would tie the zoom to paper size. A plain function over a surface is simpler, and I can test it with RecordingSurface, which records strokes and texts.

The test uses the elliptic example. It takes the bounding box of all path points by hand, draws at scale 0.5 from (300, 700), and checks that the minimum and maximum x and y of the recorded strokes match the mapped bounds within 1e-6. That checks the offset, the unit conversion and the zoom together, and it would catch a y flip or a missing extent subtraction. It also checks that the number of recorded texts equals the number of texts in the drawing, so no dimension or station label is dropped, for example by clipping. Paths with a single point, and whether text is placed at the same mapped coordinates, are still worth a look when writing the function. The test needs <algorithm> for the initializer-list forms of min and max, and it needs the RecordingSurface header.